The labels on the main form do not grow when their text changes at runtime. Code that calls setText has to remember to resize the label, or the text gets cut off. measureV, for example, needs a manual resize after every update so a reading like "245V  " shows in full. The labels on this form should keep themselves sized to their current text, without each caller having to remember it.

Right now the form's labels are plain QLabel widgets. The label() helper creates each one, sets its font, moves it and calls adjustSize once, so the width fits the first text only. Later setText calls leave the geometry as it was. That is why ShowUnit calls measureV->adjustSize() after writing the voltage, with a comment explaining that otherwise the text is clipped. Any other label whose text changes would need the same call, and forgetting it quietly truncates the display.

I want the resize to live in the widget, so I'm switching the member pointers for the top bar, bottom bar and history labels to toolkit::AutoSizeLabel. label() will construct and return that type, which lets the members be assigned straight from its result. Once that is in place, the explicit adjustSize in ShowUnit is redundant and can go, along with its comment. The alternative is to keep QLabel and add adjustSize at every call site, but that is the fragile pattern I'm trying to remove. Two things still need a look: whether any other code declares these members as QLabel, and whether a label that shrinks when its text gets shorter could disturb the layout, since the positions are set by absolute move calls. A test should set a longer text on measureV and check that its width covers the new text's size hint.